The simulated USB tree gives a USB 2-only hub its SuperSpeed product ID, but the real chip reports its USB 2 product ID whenever it is not on a SuperSpeed link. The simulation should match the chip, so bench tests exercise identification against realistic IDs.

In `stDescriptor`, `idProduct` is `usPID` when the node is SuperSpeed or when the identity has no USB 3 side (`!id.bUsb3`). Otherwise it is `usPIDU2`. So a hub simulated as USB 2-only claims the SuperSpeed-half product ID. The chip does not do that. It picks its product ID by the link it runs on, not by whether a USB 3 half exists. I will make the choice depend on `n.bSuperSpeed` alone and note that this is how the chip reports. I prefer this to adding more special cases around `bUsb3`, because the rule then has a single input, as it does on the hardware.

There is an edge case I need to check. Every simulated identity, including USB 2-only ones, needs a meaningful `usPIDU2`. If it is left empty, the hub would report a bad product ID. I should also look at whether the identification code accepts the USB 2 product ID for a hub without a SuperSpeed half. A test should pin down which product ID a USB 2-only hub carries in its record, next to the USB 2 half of a dual hub showing 55AB.